Three small problems sit in the number formatting and report code. Rounding a number to many decimals, or rounding a very large number, can overflow the fixed scratch space and give wrong digits. Report columns sometimes need a number right-aligned in a width other than the pattern's own length, and today that cannot be asked for. In multi file mode, a report that cannot be read, or a missing results path, is not cleanly treated as failure. A write error may also go unnoticed. Appended reports must keep their bytes and end with a form-feed line.

RoundExact prints the magnitude with snprintf into a fixed 512-byte buffer, asking for decimals + 60 fraction digits. It then reads the rounding digit at index `decimals` of the fraction. A double's whole part can run to 309 digits. With a large whole part, or a large `decimals`, the printed text no longer fits. snprintf truncates silently, and the index into the fraction can then point past the end of the string. I want a buffer sized from `decimals`. Whole digits, the point, decimals + 60 fraction digits and the terminator add up to at most decimals + 371 characters. So a vector of decimals + 400 covers every double without guessing.

While I am there, I'll tidy the carry loop. It uses a signed int counting down to -1, with casts on every index. An unsigned index that stops at zero reads more plainly. The old code also pushes a '0' onto `whole` when the carry spills over, but nothing reads `whole` after that. The whole length comes from `digits.size() - decimals`, so I drop both that line and the separate `whole`/`frac` strings. I'll expand the comment as well. It should say why 60 extra digits are enough: any carry from beyond them would need a value under 1E-40, which rounds to zero anyway. It should also give the 0.125 and 2.675 cases, so nobody "fixes" the exact-binary behaviour later.

FormatRight always aligns to CharCount(pattern). Some report columns need a different width. I'll add an overload that takes the width, and have the two-argument form delegate to it. That keeps the existing callers and their behaviour identical, including keeping the rightmost characters when the text is too long. The header declaration and comment go in alongside it.

In ShowReport's multi file branch, the report is read with a raw ifstream. Whatever comes out is then streamed into the results file, and success is judged after flush. An empty path or a directory is not rejected up front. An empty MultiResultsPath is not rejected explicitly either. And checking the stream after flush can miss an error that only shows at close. I'll read through the shared whole-file reader, which refuses empty paths and directories and reports a bad read. I'll return false when the results path is empty. Then I build the whole appended block in memory, write it in one call, close the stream and check fail(). The bytes stay unchanged. A report not ending in '\n' still gets "\r\n", followed by the form-feed line. I'll take that line from the shared form-feed constant, so it matches wherever else the results format is written. I still need to confirm the constant holds just the form feed the old literal wrote. I'll also invert the condition so the single-file path returns early and the multi-file case reads as the main body.

I considered reusing the temp-file-and-rename writer here. But that replaces the target, and this path must append to the results, so a plain append stream with a checked close is right.

Tests should pin several things. 0.125 should round to .13 and 2.675 to 2.67 at two decimals. A value like 9.999 at two decimals should carry into a new whole digit and give "10" and "00". A value near the largest double with a large `decimals` should produce complete digits. FormatRight with a width should pad on the left when the text is narrower and keep the rightmost characters when it is wider. The two-argument form should still match the pattern's width. For multi file mode: a report without a trailing newline gets CRLF and then the form-feed line. A missing or directory report path, or an empty results path, returns false and leaves the results file untouched.